When a scan starts while a chair is still connected, clients are told the status is "connected" rather than "scanning". Clients turn their scan indicator on from this status record, so the indicator stays off during such scans. The start of a scan should always be shown as "scanning", even beside a connected chair.

Right now Service::start_scan calls publish_status() after scanner_->begin(), and that says the whole state. With a chair still connected, the state reads as "connected", so clients never learn that a scan started. The ShownStatus test pins this behaviour. The scan-start step expects only kConnected. The step that starts a scan and then disconnects expects kConnected followed by "status:scanning". I want the scan start to publish "scanning" through hub_.publish_status directly. Clients drive their indicator from this record, and it should say what just began.

I am not changing publish_status() to report "scanning" whenever a scan runs. The final status after each step should still be the state as it is. The test keeps "status:connected" as the settled status after the scan-start step, so a new stream still agrees with the real state. A later change, such as the disconnect, publishes the whole state again. In the test, the scan-start step should expect "status:scanning". The combined step should expect "status:scanning" twice and still settle on "scanning". The header comment also needs an update.